The C++ sources and tests do not follow one consistent layout. Some function bodies open their brace on a new line. Others already keep short loop bodies on one line. Case labels sit flush with their switch. Short single-statement ifs are split over two lines in some places and not in others. Running the formatter over a file therefore produces unrelated noise, and reviews get harder to read. I want the code brought into a single consistent style across the project, with no change in behaviour, so that later changes show only real edits.

Take the show test as an example of the current state. `name_of`, `count`, `classify` and the `TEST` body all put their opening brace on a line of its own. The `case` labels in `name_of` sit at the same indentation as the `switch`. Every early return in `classify`, the `seen.push_back` guard, the `story` loop and the `while` that advances `from` are each split onto a second line. The other files show the same habits, yet in places they already join a short body onto one line. The dequantising test's `for (int i = 0; i < 256; ++i) art::set_entry(...)` is one such case. That mix is the problem: no one rule describes what is there now.

The cause is that the code grew under mixed habits rather than one agreed layout. I want a single style: opening braces attached to the function or test header, case labels indented one level inside the switch, and short single-statement ifs and loops kept on one line when they fit. Wrapped initializers and call arguments are left to the formatter. I would rather let the project's formatter apply this everywhere than hand-edit files. Hand edits would drift again, and a tool-driven pass is repeatable. The alternative the code half-suggests is to keep the brace-on-new-line style and split the few one-liners that already exist. That would touch about as many lines, and it would leave the denser, more readable one-line guards behind.

This is layout only, so the main risk is a semantic slip. Joining `if (cond) return x;` onto one line is harmless because none of these bodies has braces or a trailing `else` that could rebind. I still check each joined statement to be sure, especially the nested `for`/`if` in `lines_starting`. The `order` array initializer gets its columns re-aligned, with extra spaces after `scene::caption_card,`. That changes only whitespace, and the sequence of scenes the test expects stays the same. Comment spacing, as after `rgb colour;` in the `swatch` struct, changes in the same way.

Some joined lines become long, such as the `story +=` line and the `caption_card` check in `classify`. I need the line limit the formatter uses to be wide enough for these, or they will wrap back. Conversely, the `out.push_back` in `histogram` is re-wrapped so that the nested initializer opens on its own continuation line. I read that one carefully because brace-initializer wrapping is where a misplaced brace would change meaning.

The same pass has to reach every source and test file, including ones I am not editing by hand. Otherwise the inconsistency simply moves. Whatever configuration drives the formatter probably needs updating to state these rules, so the next run reproduces this layout instead of undoing it. I will look at that configuration and any format-check step in the build before running the pass.

No new test is needed, since behaviour must not change. What pins it down is rebuilding and running the existing suites unchanged: the whole-show scene ordering, the palette mapping and colour choice tests, and the builder's byte-for-byte comparison. Running the formatter a second time over the result should produce no further edits, which shows the style is now stable.